When a rotation record is saved, the current preset is stored before where the presets were left and what is showing. If saving stops partway, or something reads the file meanwhile, the new current preset can sit beside stale progress. The record should stay consistent.

WriteRotationRecord stores the record as separate profile writes joined with &&: Ticked, then Current (written only if it is non-empty or the key already exists), then Left, Showing and finally the positions. The chain stops at the first failure, so everything written before that point stays in the file. Because Current is written second, a save that stops early, or a reader that comes in between writes, sees the new current preset next to the old Left, Showing and positions lists. Whatever is later built from that record, probably RotationCandidates and the next preset choice, then rests on a mix of old and new state.

The file can't be written in one atomic step here, so I order the writes instead. Ticked goes first, then positions, Left and Showing, and Current goes last under the same condition as before. If a run stops partway, its progress is stored but it has not yet moved on, and the next run probably repeats that step instead of skipping it. Anyone who reads the new Current is then reading a record whose other parts are already complete. I add a comment that explains why the order matters. I still need to check that readers cope when the progress lists are new but Current is old. A test should fail one of the later writes and check that Current keeps its old value, and it should also check that Current is still left out when it is empty and the key is absent.